The host gives no view of what it is doing while it runs. An operator cannot tell how many connections are open or how many were turned away at the connection bound. They also cannot see how many requests each module command answered and with which status, how long replies took, or how many images were served. We want the host to be optional and scrapable by Prometheus when started with --metrics. It should count per request, per connection and per refusal. A /metrics page should show the host's figures followed by the module's own. Without the flag, nothing changes.

Today the server accepts a connection in Accept, handing sockets to workers round-robin through next_worker. OnAccept either closes the socket when the connection bound is exceeded or builds a Session. The Session reads a request and in Respond routes it through the handler, logs it and sends. Error replies for malformed requests go out through a separate path that logs and sends with no keep-alive. None of these points records anything. The handler side probably gains a metrics route and a HostMetrics object hanging off config.metrics. The session layer is where the events actually happen, so it has to feed that object.

Counting per request on a shared set of counters from every worker thread would contend. So HostMetrics takes a shard per worker, and Record gets the worker index. That means the Session must know which worker it lives on. Accept already picks the worker, so I capture that index in the accept callback, pass it through OnAccept into the Session constructor and keep it as worker_. Looking it up from the executor later would be clumsier and fragile.

Connection accounting goes into the Session's constructor and destructor, as ConnectionOpened and ConnectionClosed. Every session that exists is counted exactly once each way, whatever path tears it down. A connection closed at once because the bound is exceeded never becomes a Session. It gets its own ConnectionRejected in OnAccept, next to the close. Everything is guarded on config.metrics being non-null, so a host without --metrics pays only a pointer test. In Respond I take the start time only when metrics are on.

For each reply I need a command label and a status. Requests routed to the module are labelled by the command parsed from the query with CommandOfQuery. Everything else is labelled as the host: sign-in, not-found and the metrics page itself. The same goes for the error path, such as oversized headers, where no request was really handled; I count those as host with a duration of effectively zero. Deciding "module or not" means calling RouteFor again with the mount. I pass no metrics flag there, so /metrics falls to the non-module side, which is what I want. An image counts when the reply is a 200 with a body starting with "GIF8" and the request is not HEAD. A HEAD reply carries no body to the client, so it should not count as an image served, even though the body was produced.

The time measured runs from when Respond begins, after the request is read, to just before Send. So the histogram reflects handling time, not network transfer. That is a choice worth keeping consistent between the two paths.

Tests should pin down several things. /metrics is a 404 without the flag. With the flag, successful and failing module calls are counted under their command and status. A not-found and a 431 land under host. The duration count matches the module requests. Only real GIF bodies increment the image counter. Open connections reads back as just the scraping client's once the others have closed. The module's own figures follow the host's, and promtool accepts the text where it is installed.